Rewriting the page file whole is slow. Each replace empties the file and refills it, and then closing it costs far more than the write does. The page is rewritten often, and losing it in a crash does not matter. A replace should leave exactly the new bytes in the file without that cost, and it should still create the file when it is missing.

Today writeLines replaces the page by calling AppendFile::create and then append and close. Create presumably empties the file, so every rewrite is a file replaced by truncation. The file system guards such files by starting to write them out to disk at close, and that is far more expensive than the small write itself. The atomic rewrite helper nearby flushes to disk and renames, so it costs even more, and this file does not need that care. My plan is to open with O_WRONLY|O_CREAT and no O_TRUNC, write the bytes over the start of the file, then ftruncate to their length so no old tail is left. On a failed write or truncate I save errno around the close, so the caller learns why it failed. Appending stays on AppendFile.

Tests should cover a longer file cut down to shorter bytes, including embedded NULs and CRLF. They should also cover a shorter file grown, an empty file filled, and a file emptied by writing zero bytes. A missing file has to be created. A missing parent folder should fail with ENOENT, and a directory path should fail with EISDIR.